The inverse-analysis input window currently holds analysis state itself: the test curve, the ranges the combinations were last generated from, and the code that maps each text back to the field it came from. Other windows reach into it for beam texts, the point-count field and those mappings. The analysis should keep its own inputs and results, always matching what the fields show, so that other windows no longer depend on this one. A failure must still bring the offending field forward. An input or test-data file that cannot be read should stop quietly, and the moment column should show its unit (kNm).

Right now Form2 is both the input form and the holder of part of the inverse analysis. Button2Click reads the bending-test texts into a BendingTestTexts, builds TextSource lists through one of three sources() overloads, and calls computeTestDiagram with testDiagram(), the member testCurve_ and the locale separator. Button3Click does the same with CombinationTexts and then stores generatedRanges_. The public beamTexts(), pointCountField(), testCurve() and generatedRanges() exist only so other windows can pull those values out of Form2 when they compute moments or refine. The analysis state is split between a widget and whatever the flows keep, and every caller has to rebuild the texts and their sources by hand.

I want the inverse session from flows/InverseState.h to own this. Form2 should only keep the session's texts in step with the fields. A new private keepFieldTexts() runs at the end of the constructor. It pairs each QLineEdit with its string in inverseSession().fields(): test E, load distance and section dimension; beam point count, height and width; and every combination bound and the intermediate count. It copies the current text, connects textChanged to write into that string, and registers the pairs once through addFieldTexts. The exact-equilibrium checkbox gets the same treatment. The std::optional that readUserFile returns in readTestData needs <optional>.

With the sources registered in the session, the handlers pass an empty list to showingFailedText. They probably rely on the registered pairs to find the field behind a bad number, and I need to confirm that is how the session resolves failures. After that change, PageControl1Change, UpDown2Click, Button2Click and Button3Click each become one call on inverseSession(). The chart draws inverseState().testCurve. testCurve_, generatedRanges_, beamTexts(), pointCountField() and all the sources() overloads can go, and the header comment should say that the session keeps the texts.

I considered a lighter option: keep the sources() overloads and let the session ask Form2 for texts on demand. That would keep the dependency running the other way and still tie other windows to Form2. Mirroring the texts on every keystroke is cheap and makes the session the single source of truth. bendingTestTexts() and combinationTexts() stay for now, since saveInput may still use them, which I need to check.

There are edge cases. setFieldText on Edit1 after reading test data fires textChanged, so the kept point count follows. I set it from the session's own pointCount so the field and the session cannot disagree. The lambdas capture raw pointers into the session's fields, so the session has to outlive the form; it is probably a process-wide object. openInput now uses readInputFile(this, …), which returns false when the file cannot be read, and then I return early without touching the fields. readTestData reads through readUserFile first and stops on an empty result before the session parses it. The test-data path beside the input file goes through pathBesideInput, so that lookup lives in one place. StringGrid2 gets header units for the moment column. Other windows that called the removed getters also have to move to the session; Form4 already drops its includes of Form2, Form3 and Form5.

Tests should pin down a few things. A value typed into any of the nineteen fields is what the session computes with. A bad value in, say, Edit3 still reports and focuses Edit3. After reading a test-data file, Edit1 shows the session's count. An unreadable input file leaves the fields unchanged. Toggling the checkbox reaches the session. The diagram grid's Moment header carries kNm.